The spool directory is hardcoded as "/tmp" in several places: the fuzz harness, the inotify watcher, the temp-file helpers and the mkstemp wrapper. These copies can drift from the configured spool location. Every part, including the harness's spool-path check, should follow one build-wide setting.

In the fuzz harness, the DATA check pulls the spooled path out of the value and requires it to start with the literal "/tmp/" followed by KV_SPOOL_PREFIX. The prefix is already a shared macro, but the directory part is written out by hand. The same is true in the inotify watcher, the TMPDIR fallbacks in open_spool and anonymous_file, and KVCompat_mkstemp. The header's own KV_SPOOL_DIR and KV_SPOOL_PREFIX defines are being replaced by build-level definitions, so every part sees one value. The harness should therefore build its expected prefix as KV_SPOOL_DIR "/" KV_SPOOL_PREFIX, using string-literal concatenation, and still check it with rfind at position 0.

I keep the failure text "spool file outside /tmp" unchanged. That is a little loose if the directory is configured differently, but it only matters for the message. The build has to define both macros for the harness target too, or it will not compile; that still needs checking. A test should confirm that a path with the right prefix passes and that a path under another directory fails.